The panel redraws the whole page far more often than it needs to. While the link stays down, every status tick repaints everything. A scroll repaints everything, and so does a lamp message that changes no lamp. A single lamp change repaints the whole page when only its button, and anything lying over that button, has changed. Pictures much larger than the page also cause trouble: a button picture should show the part of itself that lies on the page, wherever the button sits, but a few such pictures held whole can run to hundreds of megabytes. What the page keeps of its pictures should stay within 128 MiB.

Today `DrawPage` opens a memory DC on the page buffer and calls `DrawPageBase` with the status text. It then has `DrawButtonsInto` draw every button up to `Button_Last` and refreshes the whole page area. Nothing remembers what the buffer already shows, so every caller gets a full repaint. That includes the status ticks of a link that stays down, the redraw a scroll asks for, and lamp states identical to the last ones. Pictures are cut by `CutTo`, which keeps the top-left part that fits the button's width and height. That fixes which part of a picture is drawn, regardless of where the button lies relative to the page. It also means the decoded picture is held in full.

I want the page drawn through one renderer call that knows what it drew last time for each button: its rectangle and its look. It redraws a button only when one of those has changed. It also redraws every button whose rectangle meets a redrawn one and lies above it, because repainting the lower button would otherwise paint over the upper one. The call returns the rectangle it touched, and the page area shows only that rectangle instead of refreshing everything. I keep the look decision, including the held button staying pressed, in `MainDialog` and pass it as a function, so the renderer needs no knowledge of panel state. I rejected redrawing everything and then refreshing a smaller area. The cost here is the drawing itself, and a full redraw would also wipe out exactly what the test needs to detect.

The renderer's memory of the buffer must be dropped whenever the buffer is new or its size changes, since a fresh bitmap shows nothing yet. `PageBuffer` checks this before handing out the buffer. Page loading probably has to forget the drawn state too. I still need to check that the status line is redrawn on its own without touching the page background.

For pictures I draw only the part that falls on the DC, based on where the picture's corner lands and on the button's cut, and I keep only that part decoded. A 4096 x 4096 picture takes 48 MiB decoded, so three of them held whole would exceed 128 MiB. Keeping only what lies on an 800 x 480 page keeps the total small. Positions this far off the page cannot come from the layout file, because it stores four digits, so the test sets them after loading, as a move would. The first picture, laid out at 0,0, is expected to be pulled back until its bottom-right corner meets the page's bottom-right corner.

The first test writes three such pictures, each one colour with a different 100 x 100 bottom-right corner. It checks a body pixel and a corner pixel of each on the page, requires that the renderer's kept bytes stay within 128 MiB, and requires that no message is shown. It needs the renderer to report what it keeps.

The second test paints a magenta mark directly into the page buffer at a background point and inside three buttons, the third of which overlaps the first. It then checks whether each mark survives. The marks must survive a second of ticks with the link down, a pending scroll redraw, and an empty lamp state. After lamp 1 comes on, the first and third buttons lose their marks and the third shows `kOff`, while the second button and the background keep theirs. To do this the test needs access to the page area and to the buffer's current size.